Slide transitions are built but never played: each container only records an effect with its duration and smoothness, and nothing can draw the fade from one slide into the next. Shows should visibly cross-fade or run their configured effect between slides. A slide with no usable effect, or with a zero duration, should simply cut in.

Today `TDrawContainer` holds a `TSlideTransition`, a plain struct with an effect, a duration in ms and a smoothness. `BuildTransition` fills it from `FSource->CreateSlideEffect`, or resets it to empty on an exception. The struct is passive data. The drawer needs an object it can hand to a transition draw call, and that object has to carry the elapsed time. So I am replacing the struct with a `Ref<TOrvFilter>` from the transitions code. It wraps the effect, the duration and the smoothness (as float), and exposes `Effect()`, `Duration()` and `SetElapsed`. A null ref now means the slide cuts in. That is simpler than checking whether the effect is empty.

`BuildTransition` returns the filter, or nullptr when there is no effect, when the duration is not positive, or when construction throws. The throw is still logged. `BuildContainer` assigns to `Filter`, and the cache tests switch to `Filter` and `Filter->Duration()`. The lead-in and unbuildable slides must keep no filter. A render test should check that a cross-fade mixes red into blue according to elapsed time, that a frame smaller than the window blends with no seam at its edges, and that repeated transitions reuse pooled render targets instead of creating new ones.